The viewer has a page store that outlives a run, but its size cannot be set. Users want to bound it in ormaview.ini with key "MaxMegabytes" in section "PageCache". The default is 512 MB, and 0 turns the store off. A bad value must fall back to the default, and a huge one must not overflow.

This file already has ConfigFilePath and GetIniKeyMap, which read keys from ormaview.ini. So I can write a small reader beside SetWorkDeskFolderFallback that returns bytes, and the page store code won't have to know about ini files. GetIniKeyMap gives back a std::map keyed by the exact case of the name in the file. Users may write the key in any case, so I walk the map and compare names with strcasecmp rather than doing a direct lookup. That needs <strings.h>. The path goes through ov::FromFsPath, the same way the other readers here probably call it.

Edge cases. If there is no config path, the file can't be read, or the key is missing, I return the default of 512 MB. If strtoull parses no digits, or the value starts with '-', I also fall back to the default. The '-' check matters because strtoull would otherwise wrap a negative number. An explicit 0 is kept, since it means the store is off. I clamp the value at 1 TB with std::min before shifting by 20, so the shift cannot overflow. Anything that large is surely a typing error anyway.

Tests should pin down: the default, zero, a clamped huge value, a negative value, text that isn't a number, and a key in a different case.